TLearner::fit only rejects treatment and y arrays that are shorter than x. If either one is longer, the extra entries are silently ignored. A length mismatch in either direction should be reported as an error so that misaligned inputs cannot yield a fitted model.

Right now TLearner::fit checks `treatment.size < x.rows` and `y.size < x.rows`. Arrays that are too short are rejected through sample_count_mismatch, but a longer treatment or y passes. The fit then reads only the first x.rows entries, so mis-paired inputs, such as an unsliced target, turn into a model without any warning. Elsewhere in this change the SGD code stops treating "extra labels are ignored" as acceptable and requires one label per row. TLearner should follow the same rule.

The fix that needs the least change is to turn both comparisons into `!=`. Both keep using sample_count_mismatch with the same arguments, so the error text stays the same and only over-long input is newly refused. I am not adding an empty-input check here because the SGD side does that separately. Tests should cover three cases: treatment one element longer fails, y one element longer fails, and equal lengths still fit. Any callers or existing tests that pass longer arrays need a look.